The host-side storage benchmark should measure an encrypted ledger cache of a truly large account, not a 10 MB one, and it should report its throughput in a form that can be set beside the browser measurement of the same item. Today the ledger generator lives only inside this benchmark, so the browser benchmark cannot build the identical value. The throughput comes from CPU-time bytes-per-second, which does not compare with wall-clock figures. We want a 30 MB ledger built from one shared definition, wall-time timing, and a plain megabytes-per-second counter.

Right now the benchmark builds its own ledger in a local largeLedger(). It appends small transaction objects until the dumped JSON reaches kTargetBytes, which is 10 * 1000 * 1000, and wraps them under a revision. Three benchmarks cache the result in a function-local static and time against it: BM_EncryptAndStore, BM_ReadAndDecrypt and BM_PlainJsonWriteAndRead. reportSize calls SetBytesProcessed, which gives the library's bytes_per_second. It also sets a json_mb counter, and every benchmark runs with MinTime(2.0) and reports in milliseconds.

I need the same item measured in the browser on the page's own cipher, and the two numbers have to compare. That rules out keeping a private generator here. If the browser side copies the object shape, the two will drift the first time someone edits a field. So the generator moves into a shared helper under the benchmark tree. I'm thinking tw::bench::largeLedger taking the target size, with the header at bench/storage/large_ledger.h, and both benchmarks call it. I'll have to create that header and its source, and register them in the build for this target. The browser benchmark is a separate piece of work. I only point to it from the file comment so readers know where the other half lives.

The size goes to 30 MB. At 10 MB the item is no longer the worst case we care about, and a larger value makes the per-byte costs of JSON, key derivation, AES-256-CBC and Base64 stand out over fixed overhead. The generator stops at the first transaction that pushes the running count to or past the target. So the real size is a bit over 30 MB, and json_mb keeps reporting the measured size rather than the nominal one.

For throughput I'm dropping SetBytesProcessed. Its output is in binary units and is reported against CPU time by default. A browser figure can only be wall time, and I want decimal megabytes so that 30 reads as 30. I'll add a counter "MB" set to megabytes times iterations with Counter::kIsRate, which divides by the run's time. I'll also add UseRealTime() to all three registrations, so that both the reported time and that rate are wall time. CPU time could also mislead on its own: if OpenSSL or the fake host does any work off the calling thread, CPU time would understate the cost. The file comment should state the unit, 10^6 bytes of the JSON value per second of wall time, so nobody reads it as stored or ciphertext bytes. stored_mb stays as a separate counter for the encoded size.

On edge cases, the rate counter relies on iterations at the end of the run, which is the same place SetBytesProcessed got it from. reportSize still runs after the loop, so nothing changes there. The 30 MB ledger is built once, lazily, in the static. It tripling means a slower first iteration and more memory, and MinTime(2.0) may now yield only a handful of iterations per benchmark. That's acceptable for a throughput figure, but the numbers will be noisier.

To check the change, I'll confirm that json_mb reads at least 30 and only slightly over it. MB should roughly equal json_mb divided by the wall time per iteration in seconds. The plain-JSON baseline should stay well above the encrypted ones. Probably the shared helper also deserves a small check that the same target gives the same dump size every time, since the browser comparison depends on that.